When the flash part is smaller than the ROM size read, its contents show again past its real end. Keeping the "-isr" and "-prod" tail blocks across a reflash then looks for them at the end of the read size rather than the end of the part. The blocks end up in the wrong place or get lost. The kept blocks should be found and restored at the end of the actual part.

KeepTailBlocks takes the romSize it is given, skips any kept block that is not wanted or whose format TailBlockFits rejects, and places each remaining one at romSize minus the format's distance. A smaller part read over a larger window mirrors itself, so romSize minus distance falls inside a copy and not at the part's true end. The writer of these blocks is being changed to put them at the end of the part, with every copy showing them. Restoring them here has to use that same end.

I'll take RomImage::RepeatPeriod of cmd.romBuffer over romSize as the part size. I only shrink romSize to it when the period is smaller and ui.imageLength fits within it. An image longer than the period cannot come from a smaller part. The repetition is then probably chance, and the full size stays. The include moves from ui/TailBlock.h to commands/TailBlock.h. A test should pin down a mirrored buffer with the blocks kept at the part end, and a long image that leaves romSize alone.